Several test files under cmd each carry their own copy of the helper that removes the date and time prefix from captured log lines. Some also carry their own copy of a fake clock that jumps forward instead of sleeping. The copies have already started to differ: one fake clock has advance() and at(), another does not. I want a single shared version of these test helpers. A change to the log format should then be fixed in one place, and new tests should not have to copy code again.

Right now this test file defines its own messages() function in an anonymous namespace. It splits captured stderr on newlines and, for any line longer than 20 characters, keeps only what follows the first 20, which drops the timestamp. The same function is repeated word for word in two other test files. Two files also define a JumpClock whose sleepUntil moves time forward only when the target is later. One of those copies has advance() and at(), and the other lacks them. Each copy lives in its own anonymous namespace, so nothing clashes, but they already drift apart.

My plan is to move both helpers into one shared test header, cmd/test_util.h, and have every test include it. I'll rename messages() to logMessages(), because a bare name in a shared header is too vague. The shared JumpClock has to be the superset with advance() and at(), so the tests that call those still compile. The build target for each test has to depend on the new helper, and I'll check whether the header needs an inline definition or a source file of its own. I won't change any behaviour: the 20-character cut and the handling of a final line without a trailing newline stay exactly as they are. The existing tests already pin the outputs, so passing unchanged assertions is the check.